Every entry form on the demo hospital refuses a quantity, amount or price that no column can hold. The test only checks that nothing of the figure is kept. On a grid form, though, the editor can stay open and still show the refused figure, which misleads the user about what the line holds. The editor should show what the line keeps. The take-home form should also be covered with real lines, as at a site that lists them.

Today the test in EveryEntryFormRefusesAFigureNoColumnHolds types an oversized figure into each form. Where the form names a refusal, it checks that the refusal starts with the form's expected word. It also checks that form.kept() is no larger than core::kLargestQuantity. It says nothing about what remains on screen. A grid's cell editor can be left open after the refusal, and it could still display the refused digits even though the line kept something else. That gap is what I want to close. I will extend the check rather than add a separate test. After the refusal, I look at the focused widget. If it is a QLineEdit named txtEntry and it is visible, its text must equal form.kept(). Forms without that editor, or where the editor is hidden, are skipped. This way non-grid forms don't fail on a check that doesn't apply to them.

The take-home form would have no lines at a site with no take-home orders, so its figure would never be exercised. SetUp therefore calls hospital_->addDemoTakeHomeOrders() after load(). The shared-documents test does the same. I also update the header comment to say the box shows what the line keeps. Forms whose editors still echo the refused figure will need fixing so they pass.